When a procedure has a local or parameter whose name matches an object member, for example a local "n" and an access to Store.N or to ".N" inside a With block, the generated code spells the member the way the local is spelled. Member accesses should keep the spelling from the member's declaration, or the code's own spelling, whatever the locals are called.

Today every name goes through id(), which lowercases it and looks it up in indexes_. On a miss it takes spelling(), so the first spelling recorded by spell() for that lowercase key wins. Parameters and locals are spelled that way, so a local "n" fixes the spelling of every identifier-table entry for "n", including the one that Store.N's member piece uses. expr() handles each piece of a MemberExpr the same way as a bare name.

The fix is to tell a member piece apart from a bare name. In a MemberExpr, every piece after the first is a member, and a dotted name (the With form) is one too. name() and call() take a member flag, and a piece() helper routes Name and Call through them. memberId() first asks options_.declaredSpelling. If the declaration gives no spelling and the code never declared the name itself, it falls back to the normal id(). Otherwise it enters the name exactly as written. To track "declared itself", spell() also records its key in own_. The table-full check moves into enterId() so both paths share it, and only id() caches in indexes_, because member spellings may differ for the same key. Tests should cover a local "n" together with Store.N and with a With's ".N", checking that the member keeps "N", and should check that a plain "n" still uses the local's spelling.